The score tool bar only ever speaks English. The button names, tooltips and status-bar prompts for the pencil, eraser, select tool and the note, rest, accidental, dot, triplet and tie buttons are fixed English text, and the tool bar's own title is too. Users who run the editor in another language get a half-translated window. These texts should appear in the user's language. When the language is switched while the program runs, the tool bar should update straight away without a restart. The English wording stays the source text that translators work from.

Today `InputCommands::Prompt` returns a `std::string_view` onto a string literal for the three tools and an empty view for everything else. `InputCommands::Name` either takes the part of that prompt after the "\n" or indexes a `constexpr` table of `std::string_view` literals, with empty entries for the first three slots. The tool bar converts these views to `QString` once in its constructor and sets text, tooltip and status tip then. Nothing passes through a translator, so the text can only ever be English.

The texts need a lookup at call time, and that changes the return type. A translated string is built when the function is called, so a view would point at nothing that lives long enough. `Name` makes this worse: it takes a substring of `Prompt`'s result, and a view into a temporary would dangle at once. Both functions will return `std::string`, the header will include `<string>` in place of `<string_view>`, and its comment will say the text is in the user's language. `Prompt` will call `Translation::Text` with the "InputCommands" context on each English source.

The name table is the tricky part. It is a static `constexpr` array, filled once. If I translated while building it, the first language would stick for the life of the program. So the entries stay English and are only marked with `QS_TRANSLATE_NOOP` so the extractor picks them up. The translation happens in `Name` when the entry is returned, using the same context through a `kContext` constant. The context string has to match exactly between the marking and the lookup, or no translation is found. The unused slots become `nullptr` rather than empty views, so `Name` must check for null as well as the `command < 0 || command >= kCount` bounds before it calls `Translation::Text`. The three tool slots are normally reached through the prompt's line break anyway. One more edge case: `Name` relies on a "\n" inside the translated prompt. A translation that drops it would leave the tool's name empty, since its table slot is `nullptr`, so translators have to keep it.

The tool bar has to follow along. Its constructor should stop setting text once. Instead a `Retranslate` method sets the window title through `tr("Tools")` and sets each action's text, tooltip and status tip from `Name` and from the first line of `Prompt`. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange`. The `FromView` helper goes away, since `QString::fromStdString` does the conversion. Other places that call `Name` or `Prompt` and hold the result as a view probably need a look, because a view kept from the new temporaries would dangle.

A test should pin down the English results with no translator installed. `Name(Pencil)` should give "Pencil", a note command should give its table name such as "Whole Note", and out-of-range commands should give an empty string. `Prompt` should be empty for non-tool commands. With a translator loaded for the "InputCommands" context, both functions should return the translated text. After a `LanguageChange`, the tool bar's actions should show the new text.